The export writes a fixture type even when its macro steps name an attribute that no channel has, for example after a channel was deleted or given another attribute. A console cannot run such steps. The export should refuse these fixture types before anything is stored. Macros imported as a file held them should still export unchanged.

Today writeXMLData01 reconnects and goes straight to rememberMissingFunctions and then the numbering. Nothing checks whether the macro steps name attributes the fixture's channels actually have. So a step left behind by a deleted or re-attributed channel ends up in the written file. The console-file check in the tests had to allow exactly this as a known fault. The right place for the check is right after reconnect() and before rememberMissingFunctions. That way a refused export leaves the store untouched. I put the rule in the shared macrosteps module and call macrosteps::exportAllowed(), which also tells the user. I return early rather than fail part way through.

The edge case is imported steps. A file can hold steps on attributes it had no channel for, and those should still export as held. The import remembers them through rememberImportedSteps, so exportAllowed probably has to let those pass. Tests should pin down three things. An imported macro whose steps have no channel still exports. A step orphaned by a channel deleted later is refused with nothing written. Once the user removes those steps in the macro editor, the export goes through.